Two faults in the category check boxes and the table lists want fixing and pinning with tests. A box that a stored setting shows grayed keeps a third state for good, so clicking it later passes through grayed again instead of just ticking and unticking. This is still true after Select All or Deselect All. Separately, when a change of category rebuilds the ASCII and HTML lists, each list opens wherever it was scrolled before rather than on its first rows. A sort by column header, though, should keep the user's place. The wanted result: a grayed box ticks on its next click and has two states from then on, and a rebuilt list always starts at the top.

Today SetBoxState only maps 0, 1 and 2 onto Qt's check states. Setting PartiallyChecked turns the box into a three-state box, and Qt leaves it that way until told otherwise. So a box loaded grayed from settings cycles through grayed on later clicks. When Select All or Deselect All sets it to 0 or 1, it stays three-state as well. The fix belongs in SetBoxState, which already knows the intended state: the box should be three-state exactly when the state is 2. Once the box is ticked or cleared it has two states. I will add a line to the header comment saying that only a grayed box is a three-state box.

The scroll problem is in RegenerateTable. It clears the list, refills it and calls ReapplySort, but the scroll offset survives the clearing and the re-sort keeps it. The rebuilt list therefore opens on some arbitrary slice. I will reset both scroll bars to the start after ReapplySort and before tableRebuilt is emitted. I will do this only on a full rebuild, not when markOnly is set, since that case does not clear the list. I considered putting the reset in ReapplySort, but that function probably also serves the header-sort path, and a header sort should keep the user's position. The rebuild branch is the place that knows the contents were replaced.

For the tests, I need a stored grayed setting without triggering a rebuild. I can set state_->Loading while calling SetBoxState(box, 2), then press nothing, Select All or Deselect All, and click the box three times. The data rows expect 1, 0, 1 with no button and after Deselect All, and 0, 1, 0 after Select All. After each click I check several things. isTristate() should be false. The tableRebuilt spy should count two signals per click, one for the ASCII table and one for the HTML table. The number 48 under chkNumbers should appear in both lists exactly when the box reads ticked. That last check ties what the box shows to what the tables contain.

For scrolling, the test runs over three SortState values, labelled by DEC, by a text column, and ASCII table left unsorted. The reset must hold however the re-sort behaves. I will scroll the HTML list while it is visible, switch to ASCII and scroll that too, then click chkWhiteSpaces. Both lists should then be at 0, which also covers the list that is not on show. After processEvents the ASCII list should still be at 0, so a deferred layout pass cannot restore the old offset.

Finally, I will scroll to 100 again, sort by header twice to return to the original order, and expect the value to stay at 100. This confirms the reset happens only on a rebuild. The test file will need QScrollBar and the sort header for SortByHeader.